A virtual relation borrows its base without owning it. If the base is destroyed before the view, the view goes on pointing at freed memory, and using or destroying it crashes. Each view should learn that its base is gone, report itself inactive, and make every operation that needs the base fail with a normal engine error.

Today the documented contract is that a base must stay alive for as long as any view over it exists. Nothing enforces that. The base relation's destructor is defaulted, so a view that outlives its base keeps a dangling pointer. Its own destructor then unregisters from the freed base, and reads or opens go through the same pointer. The base already keeps listeners, and every view registers as one. So the natural fix is a listener notification, RelationDestroyed, sent from the base destructor over a snapshot of the listeners. It gets an empty default so other listeners are unaffected. This is better than having views own or reference-count the base, which would change how the catalogue manages lifetimes.

On that notification the view should mark itself closed and clear its base pointer. I will add a Base() accessor that throws ETdbEngine when the pointer is null, and every place that uses the base will go through it. The destructor must skip unregistering once the base is gone. The test should pin the full sequence on a view that was opened before its base was reset. After the reset, GetActive must be false and GetBaseRelation must be null. GetRecordCount and Open must throw. BeginRead under the guard must map to -TdbErrNonCritical. Destroying the view afterwards must be clean. The header comment on ownership also needs updating.